When the current-user hive file is damaged while the registry is running, flushing moves the bad file aside and writes a fresh one. That fresh file should also keep every value the process had already read from the good file. Those values must not be lost, leaving only the change made since.

The test writes garbage over the user file after the Registry has loaded it and written PosX, then calls flush. It checks that the damaged file goes to ".bad", that loadError mentions it, and that PosX ends up in the new file. It never checks a value that was on disk before the Registry started. So a flush that saves only the in-memory changes, or that rebuilds from the now-unreadable file and drops what it had loaded, would still pass. That would quietly discard the user's earlier settings.

I want the test to seed the hive first with saveDword(dir.hives(), "Kept", 1) before constructing the Registry. It should then assert that both Kept and PosX survive the move-aside. A short comment will say why Kept matters. This test pins down that flush writes the whole state loaded into memory, not a merge with the corrupt file. If the flush code currently re-reads the disk before saving, it probably needs a look so it falls back to the loaded copy.